The command-line tool always prints its messages in one language, with Chinese as the default. Users need a way to list the available languages, pick one (for example English) and have that choice persist across later runs. An unknown language name must be rejected with a failing exit code.

Today the CLI error messages come out in the default table, which is Chinese. A bad host prefix, for instance, reports "地址前不应加…", and nothing lets a user switch. The string table already seems to hold other languages, so what is missing is a "language" command. With no argument it lists the languages one per line. The current one is marked with "* " and the others are indented with two spaces, and each name is followed by a tab. With a name it stores the choice so later invocations load it. Matching the name looks case-insensitive, since "english" picks "English". That stored setting probably belongs wherever the CLI keeps its other configuration. It still needs a look so it gets read before any message is produced.

The test should pin the whole cycle. First the default listing and the Chinese error. Then "language english" succeeds, the listing now starts with "* English\t", and the same add command prints exactly "siteward-cli: The address must not start with \"http://\" or \"ftp://\" (host)" followed by a newline. Last, "language nosuch" exits non-zero. I put it in its own anonymous namespace after the existing tests.